Some names do not follow the project's naming style. Enumerators lack the k prefix that constants like kMaskTimeWhenNoNumber use, the radio group's click signal is capitalised like a method, and the printer-port signal has an awkward name. Rename them consistently, without changing behaviour.

Right now CircuitController connects to RadioGroup::Clicked for both radio groups. In TakeSensorEvent it checks SensorEventKind::ActiveEdge and SensorInput::Start, then emits printerPortPassing with the event tick. The SensorInput and SensorEventKind enumerators are plain words. Constants in the same file already use the k prefix, so the code mixes two styles. The Clicked signal is capitalised like an ordinary method, which makes it look unlike the Qt signals around it. printerPortPassing sounds like ongoing progress, but it is emitted once for an edge that has already happened, so a past-tense name reads better. I want one spelling everywhere. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright.

The enum rename touches every user: SensorLog, GymkhanaController, the sensor-event header with its defaults and comments, and several test files. The signal renames need the RadioGroup declaration and emit site updated, plus every receiver of printerPortPassing. Pointer-to-member connects will fail to compile if one is missed. Any string-based SIGNAL/SLOT connect would fail silently at runtime, so I still need to search for those. The existing tests should compile against the new names and pass unchanged. It is also worth pinning down that a Start active edge emits the printer signal with the event's tick only while ReadsSensors() is true, and that Finish or split edges do not emit it.